The report writer currently holds two separate copies of the note printed when a correlation coefficient cannot be computed, the one reading "YOK: NORMAL YA DA KESME GERİLMELERİNİN HEPSİ EŞİT; KATSAYI HESAPLANAMAZ." One copy sits in the C–Fİ correlation row and the other in the power-law correlation row. They happen to be identical today, but nothing keeps them that way, so a fix to the wording or spacing in one place could easily miss the other. I want both rows to use one shared note, so the message can only be changed in a single place. Report output must stay byte-for-byte the same.

Two writers, write_correlation_row and write_power_law_rows, each declare a function-local static codec::Layout holding the same Turkish "cannot compute coefficient" note. Each passes its own copy, by address, as the fourth element of the aggregate it hands to write_values, next to the COFCOR layouts and case_fields(Field::F8_6, Field::F16_6). The two literals match character for character, so output is consistent today. The only problem is duplication: two sources of truth for one message that is supposed to read the same wherever it is printed.

The file already has a pattern for this. straight_line_note() returns a function-local static Layout by reference, so I will add a sibling, correlation_note(), next to it, and have both writers pass &correlation_note(). I prefer this to a namespace-scope static Layout. With a function-local static, construction happens lazily the first time it is used, which sidesteps any static initialization order problem if Layout's constructor depends on other globals. It also matches how the neighbouring helper is written. Keeping the other layouts local to their functions is fine, because each of those is used only within one function.

Lifetime is what matters. write_values receives a pointer to the note, and the returned reference points at a static that lives until program exit. That gives exactly the same lifetime the old per-function statics had, so the pointer stays valid however long write_values or the sink keep it. Layout construction now runs once instead of twice. That should not be observable, unless parsing the format string has side effects, which seems unlikely. Since the function-local static is initialized on first use, this is also thread-safe. The surrounding COFCOR layouts, the ACONST/BEXPNT handling with kPowerNote, and the field widths all stay as they are.

A test should pin down the note text in both sections. Build a Strength whose COFCOR triggers the "not computable" path, write both rows, and check that the emitted line is identical in each section and matches the expected string exactly. A golden comparison of a full report from before and after this change should show no difference. It is probably also worth checking whether other files carry their own copy of this same message and should use the shared helper.